The required-entries judgement is consulted very often while results are worked out and shown, and every consultation rebuilds a long string out of every entry in the calculation chain plus the reading options, just to learn whether anything changed. In the common case nothing has changed, yet each call still copies every entry's text, which makes the judgement a needless hot spot. An unchanged design should be recognised cheaply, without copying its entries. Any change to an entry, to an option that chooses what is read, or to which design is judged must still bring a fresh judgement.

Today `JudgementKey` clears a string and appends the text of every entry in `ChainOf(d)`, each followed by a '\x1f' separator. It then appends the raw bytes of sixteen `std::int16_t` options. These are `WorkType`, `PtDirect`, the input modes, the share modes, and `ShearXMode` for the clamped work type. `Judged` builds that key on every call and compares it with the previous one and with the previous design pointer. It calls `Judge(d)` again only on a mismatch. The buffers are reused, so there is no allocation in the steady state. But each call still copies every entry's text and then compares a string as long as all of them together, even when nothing changed. That per-call copy is the cost I want gone.

`&c.entry->Value(d)` must compile, so `Value` returns a reference to the text the design holds. That means I can remember where each entry lives and compare it in place. I will keep the key as a struct holding the design pointer, the chain pointer, the options as a `std::array`, a `FieldList` of pointers to the entry texts, and a copy of those texts. `Unchanged` checks the design, the chain and the options first. It then compares each remembered field against its stored copy and stops at the first difference. Copying happens only when a fresh judgement is made. I prefer this to hashing the texts, because a hash would still read every byte on every call and could collide. I also prefer it to a change counter on the design, because that would need every writer to cooperate. I still need to check that `FieldList` is a list of `const std::string*` as I intend to use it.

On edge cases, the stored pointers are valid only as long as the design object and its members stay put. The design-pointer check guards against a different object. I should still look at whether anything can replace a string member's storage in a way that leaves a dangling pointer. Taking pointers to `std::string` members, not to their character data, keeps this sound across reassignment. I also compare the chain's address, so a different chain vector forces a rejudgement even if the options happened to match. Comparing entry by entry removes the old separator ambiguity, where an entry containing '\x1f' could make two different chains produce the same key. The clamping of `WorkType` before indexing `ShearXMode` stays as it is, now inside `OptionsOf`.

Within this file, `<array>` has to be included. Elsewhere, a frame length probably should not rewrite an anchor length that already holds the same value, since a needless rewrite would change the text and force a fresh judgement. `RunResultsActivation` probably wants to keep one judgement alive across the chain and the rebuild rather than judging twice. Both look like companions to this work rather than part of it.

A test should pin down several things. Repeated calls on an unchanged design return the same judgement without calling `Judge` again. Editing any single entry's text, including the first and last in the chain, forces a rejudgement, and so does changing each option, including `ShearXMode` at the active work type. Switching to another design object also forces one. Two designs whose texts would once have concatenated identically are told apart.